When a join finishes and the document has been saved, the closing box says only "Completed !". It does not say where the joined document went or help the person find it. They then have to go looking for the file themselves.

The box should give the full path of the saved output in text that can be selected and copied. It should also offer a way to open the destination folder. That folder must stay closed unless the person asks for it. If the folder cannot be opened, the person should get a warning that gives the reason and the folder's address to copy by hand.

Runs that wrote nothing, because the source folder had no documents or the save failed, should keep their warning and offer no folder.

Today a successful run ends through the host's ShowMessage with the completion text and kMsgOk, and nothing else. RunEndMessage builds that text but carries no output path. So the form has no way to name the file or its folder. The warning path, used when nothing was written, also returns only text and style.

My plan is to make RunEndMessage return the outcome's outputPath on the success branch and an empty path on the warning branch. The host then gets ShowCompletion(text, style, outputPath). When the path is set, the form calls a new message-box call, ShowWithAction. That call takes the main text, a details string, the style and an action caption, "Open Folder", and it reports whether that button closed the box. The details read "The joined document is saved as:\n" followed by the path. The Qt box shows them as plain, mouse-selectable informative text.

If the action is pressed, the form opens the output's folder, meaning dest plus a trailing slash. I'd rather reuse the existing web-page opening path than write a second failure message. So I'll pull the "could not be opened … Its address is:" warning into one helper shared by OpenWebPage and a new OpenFolder.

The edge cases matter most when nothing was written. A source folder with no documents, and a save that fails with "disk full", must both still show their kMsgWarning text. Neither should produce an action box, so the warning branch must keep the path empty. The "No output was written." wording and the no-documents wording come from the existing end-message code.

The test fake RecordingMessages needs to record action boxes. It should put the text in `shown` as before, so existing MessageTexts checks still hold. It should store the details and caption in a separate `actions` list, and return a settable pressAction.

The tests should check these points:
- The completed run records exactly one action, with the exact details text and the "Open Folder" caption, and the opener is never called when the button is not pressed.
- Pressing the button opens dest + "/".
- When the opener fails, a third message is a warning that carries the error text and the address.
- Empty and failed-save runs record no actions.
- In the Qt box test, each button returns the right value, the details are selectable, and they are plain text.